The "detailed list" command (saListeDetaillee) should let the user choose where its output goes, as saving the playlist does. Users should get a save dialog titled "Save the detailed list". It should open in the playlists folder and offer a "playlist (*.txt)" filter. A name typed without an extension should become a .txt file. Cancelling should stop the command, so that nothing is written. This keeps the detailed list consistent with the other list and playlist file commands.

The preparation dialogs already sit in front of several plain actions: opening files, a folder, a script, a playlist, and saving the list. Each shows a file dialog and passes the chosen path to the action as its parameter. The test fixture registers those actions with handlers that record their own names and the parameters they receive. The detailed-list action is not in the fixture's list, so I expect it has no dialog in front of it yet. I still need to check how it picks its output file today.

I want to follow the same pattern as saSauverListe rather than have the action prompt for a file itself. Keeping the prompt in the dialogs layer means the action only ever sees a finished path. It also lets the fixture drive the dialog through AnswerNextDialog, and the native-dialog switch applies to this dialog like the others. The dialog should be a save dialog (AcceptSave) whose starting directory comes from settings.dossierPlayList. It needs a distinct object name so tests can find it, plus its own title and a single "playlist (*.txt)" filter.

Two edge cases matter most. If the user types "details" with no extension, the parameter must become details.txt in the playlists folder, so a default suffix has to be applied. If the user rejects the dialog, Execute must return false and the action's handler must not run. In the test, I add saListeDetaillee to the fixture's list of plain actions. Then I accept the dialog once and check the object name, title, accept mode, directory, filters and resulting path. Finally I reject it once and check that only the first run is recorded.